In the search and replace window, a screen reader can only rely on the text provider's echoes in one speech mode, and there is no coverage of what it reads after the caret moves. After typing, moving the caret and deleting, the screen reader should get the element at the caret, the whole expression and the deleted element in every speech mode. The typed element should be left blank only when the program has already spoken it.

TheEditsSpeak types "+x", sends "\x1c" and then a backspace. It only gathers InsertedEchoSpeech and DeletedEchoSpeech into pending, and it checks pending only when speechType is 1, expecting " x " and " plus ". For the other speech modes nothing about the screen reader side is pinned down. After the "\x1c" keystroke the test never asks what CharSpeech or LineSpeech return. So a screen reader that reads the caret position or the current line in this window is not covered at all.

I will query CharSpeech and LineSpeech right after "\x1c" and check pending in every mode, not only speechType 1. The inserted echo should stay " x " when speechType is 1 and be empty otherwise, because in the other modes the program's own speech has already said it. The caret character should be " x ", the line " plus x ", and the deleted echo " plus ". The engine.Said expectation stays as it is. Where the provider does not yet return these values in every mode, the provider code probably needs a look.